Quitting the application can hang. If a keychain call on the keychain's background queue is stuck on the Secret Service, for example an unlock prompt nobody answers, the final queue shutdown before main returns waits for that call forever. The process should be able to end without that call finishing. Such an unanswered call should simply end with the process. Anything it later tries to hand to the GUI thread must be dropped quietly, not touch an application object or statics that are already gone. Every other queue should still finish its queued work and be joined at quit, as it is today.

Right now `shutdown()` on a non-main queue marks it stopped under the `posting` lock. It then posts a `quit()` behind the work already queued and calls `thread->wait()`, or `waitForDone()` on the pool for a concurrent queue. `shutdownAll()` does this for every live queue before main returns. A serial queue whose current work never returns therefore blocks the exit. That is the keychain queue's situation when the keyring is waiting on a prompt. Killing the thread isn't acceptable, and a timeout would be arbitrary. What I want is a per-queue choice, fixed when the queue is constructed, between joining at stop and not joining. The constructor gets a third parameter that defaults to today's behaviour, so existing callers don't change.

For a queue that doesn't wait, `shutdown()` still sets `stopped`, so later `async` work is dropped. It still posts the quit behind the queued work, so work queued before the stop still runs. It just skips the `wait()` and `waitForDone()`. It also skips the wait in the already-stopped branch. The QThread object must still not be destroyed while it runs, so the destructor now waits on the thread whenever it isn't called from that thread. For a queue that joins, that wait returns at once because the thread has already finished.

The harder part is what happens after main returns. Work left running may finish and call `DispatchQueue::main().async(...)` during or after static destruction. At that point the application object may be gone, and the function-local static main queue could itself have been destroyed. I'll make the main queue a heap object that is never deleted. Its destructor's early return for `isMain` then no longer matters, so I'll drop it. The main queue also needs a real stop. Its `shutdown()` takes the `posting` lock and sets `stopped`. I'll move main's `async` and `after` paths under that same lock and have them check `stopped` there. Once `shutdown()` returns, no thread can be in the middle of handing work to the `QCoreApplication`. main then calls `DispatchQueue::main().shutdown()` after `shutdownAll()`, while the application still exists and before statics are torn down.

The keychain manager has to match this. Its queue is created with the no-wait option. Its singleton becomes a leaked heap object, so the queue outlives static destruction. The work lambdas must stop capturing `this`: they capture the current store and the resolved item by value and call the store directly. A background save on the same serial queue keeps reads and stores in order. Its receiver guard and the dropped main-queue posting cover an answer that arrives late.

Edge cases I want to keep right are these. A stop begun from inside the queue's own thread must still not wait on itself, which the current-thread checks handle. A concurrent queue with the no-wait option no longer waits for its pool at stop. Whether the pool's own destruction then blocks still needs a look; it probably does, so that case is less useful. I'll also update the header comments to say that `shutdownAll()` skips joining queues that don't wait and doesn't touch the main queue.

The test should create a serial queue with the no-wait option. It posts one job that blocks on a condition variable and a second job behind it, then waits until the first has started. Then it calls `shutdown()`, which must return, and posts a third job that must be dropped. It checks that nothing has counted yet and that the thread is not finished. After releasing the blocked job, it resets the queue, which must join the thread. The count must then be exactly two, showing that work queued before the stop still ran and work posted after it did not.